The physics world manager needs two behaviours guarded by tests. First, when no body asks for pre‑solve or post‑solve events, the solve callbacks should return at once. That shortcut must never cause events to be lost. A body that turns the events on later must be heard from its next step, one that turns them off must go silent, and a body built with the events on must be heard too. Second, unloading a level should give a fresh world when the old one is empty. The fresh world keeps gravity, continuous physics, sleeping and contact routing. A world that still holds bodies must stay as it is.

The solve callbacks run for every touching contact on every step, and most levels never turn on `usePreSolveEvent` or `usePostSolveEvent`. Returning at once when no body wants them is a cheap win. The risk is that the "nobody wants them" state goes stale. The manager could work it out once and miss a later `setUsePreSolveEvent(true)`, miss a body whose XML sets the flag at build time, or keep firing after the last sender switches off. I want tests for each of those transitions, not only for the steady state.

The first test builds a pair with `makePair`, using circle fixtures and zero gravity, and listens on "left" for both solve events. After two ticks the contact must be touching and nothing heard; I assert `IsTouching` first so silence cannot come from a missing contact. Turning pre‑solve on must yield exactly one `left.onPreSolveCollision` on the next tick. Swapping to post‑solve must yield exactly the post‑solve callback, so the pre‑solve flag really went off. Turning both off must leave two ticks silent. Last, a third body built with `usePreSolveEvent="true"` at -0.8 overlaps the left circle and must report its pre‑solve event. The switch goes through the setter, but the third body has only its build path. That probably takes a separate code path in the body, which needs a look to be sure it reaches the manager.

For level unload the case is different. An empty world left from a finished level is cheapest to drop and remake. But the new `b2World` must not fall back to Box2D defaults. It has to carry over the gravity set through `setGravity`, plus `SetContinuousPhysics(false)` and `SetAllowSleeping(false)` set straight on the old world. Most of all, it must still have the manager as its contact listener, or every contact event goes quiet with no error. A non‑empty world must not be replaced, since its bodies would dangle. Some components may outlive the level, so I keep the busy world rather than forcing it empty.

The second test sets the three settings, calls `levelUnloaded`, and checks that `world()` is non‑null and that each setting survived. To prove routing survives, it builds two overlapping bodies with `useBeginContactEvent="true"` and connects a small counter to "a"'s `onBeginContact` through the `EventManager`. After one tick the count must be exactly 1. Checking only the settings would miss a forgotten listener. It then saves the world pointer, unloads again, and expects the same pointer with `GetBodyCount()` still 2.

Other work moves alongside this. Node path‑name registration for template instances gets its own renewal path, and the load benchmark now counts log lines and mixes three renderer kinds. None of that touches these tests. The test file only needs the helpers it already uses (`make`, `addXml`, `addOutline`, `build`, `tick`, `listen`, `who`, `heard`) and the existing `UnitCircle` outline.

One thing to watch is that `heard.clear()` comes before each new expectation, so events from earlier ticks do not leak into later asserts. Another is that `who("Collision")` matches both solve events. That makes "exactly one entry" a real check that the other callback stayed quiet.